The lock reason shown when passes are fixed reads wrongly. With one fixed pass it says "Durchgang 1 bis 1", which is awkward, and it says the passes "have begun", but the lock really applies because their ranking is settled. The message should state the actual reason in proper German for both one and several passes.

EinstellSperre sets FestePaesse to the smaller of runden and status.Stufe minus one, where the one is not subtracted when status.Stand is Endgueltig. The comment says that a pass counts once its ranking is final and its fencers have been promoted. Whenever FestePaesse is above zero, the code pushes one reason into Gruende: "Durchgang 1 bis N hat begonnen". That text has two faults. It gives "1 bis 1" for a single pass, and "hat begonnen" contradicts the comment, because a pass that has only started is not counted as fixed.

I'll split the text by count. For FestePaesse == 1 the reason will read "Der 1. Durchgang ist entschieden". For values above 1 it keeps the range and uses the plural "sind entschieden: ihre …". Zero still adds nothing. Everything after the message, including PassZahl and the DA branch, stays as it is. A test should check the exact string for FestePaesse of 0, 1 and 2.